Basic release validation now attaches a track number to its per-track errors and warnings, such as a missing title, artist or ISRC, an unreadable file, mono audio or an odd sample rate. Rule-based findings carry a track too, and also a rule identifier. A plain check result therefore looks like a half-filled ruled finding: it has a track but no rule. A plain validation result should hold only severity, message and field. Rule identity and track should belong to rule-based findings alone, so the two kinds of result are not confused.

The per-track validator, _check_track, reports through two helpers. _error takes a message, a field and an optional track. _warning takes a message and an optional track. Each builds an Issue and then writes issue.track by hand. Every call site passes track.number. So each basic per-track finding, from "Файл не читается" to the long-filename warning, leaves with a track number and no rule.

The cause is that Issue does two jobs. Basic checks use it for severity, message and field. The rule-based checks and the accepted-findings store also put a rule and a track on it. Those two fields only mean something together, because the accepted-findings file stores rule, field, message and track for each entry. A basic issue with a track and an empty rule falls between the two. I am moving rule and track onto the ruled findings, so Issue stays a plain severity/message/field record. This file then has nothing to fill in. _error keeps a message and a field, _warning keeps a message, and both build the Issue directly. Every call loses its trailing track.number argument.

I could keep the optional track parameter on the helpers and simply never set it. That would leave dead plumbing and invite someone to pass a track again. Removing the parameter makes the shape of a basic issue plain at every call site. The track is not lost to the user, because every message names it, through n or, for the unreadable file, through its path. What goes away is only the structured number attached to basic findings.

Other code has to move with this. _finding in the rules code should build the ruled finding type directly, and Findings should hold that type. The build path should turn the basic issues into ruled findings with an empty rule and no track, then append the extra findings. The plain build_findings probably becomes a projection of that ruled list. Loading and saving accepted findings should work on the ruled type, since that is where rule and track now live. Anything that reads .track or .rule off a plain Issue, such as UI code that highlights a track row from a basic error, still needs a look. After this it gets nothing for basic issues, and that behaviour change should be deliberate.

Edge cases are few. Duplicate-number detection still uses numbers.insert(track.number). The message texts, the severities and the tracks_field field on errors are not touched. The sample-rate warning still fires only when a rate is present, nonzero and outside STANDARD_SAMPLE_RATES. The AAC error keeps its field. Ordering is unchanged, because only the constructed value changes, not when it is pushed.

The existing release-checks test is the place to pin this down. The ISRC warning for track 1 should now equal a ruled finding with an empty field, an empty rule and no track, not one with track 1. The first entries of the ruled list should be the basic checks, with the extra findings after them. Converting the ruled list to plain issues should equal what build_findings returns. It also helps to assert that a basic per-track issue never carries a track or rule, so nobody restores the old behaviour without noticing.